When opening a file for appending fails, the caller gets -1 and a reason string, but errno may be stale or clobbered. That happens on the refusal paths and when closing the folder afterwards. Callers need errno to reliably say why the open failed, so they can tell a resource shortage from a deliberate refusal.

Today OpenAppendAt returns -1 after fstat fails or finds a non-regular file. In the non-regular case it has just called close, and errno is whatever earlier calls left behind. OpenAppendFile has two refusals that set only `why`: the FolderRefusal check, and the OpenToAnyone judgement on the opened folder. The second path also runs close on folder_fd before returning. A failed open inside OpenAppendAt does set errno, but the later close of the folder can overwrite it before the caller looks.

I'll set errno to EINVAL for the not-a-regular-file case and to EPERM for the policy refusals. In OpenAppendFile I'll capture errno right after OpenAppendAt into a local that defaults to EPERM, which covers the OpenToAnyone branch. I'll restore that value after closing folder_fd. On success the restored errno is meaningless, but fd is valid, so callers shouldn't read it. Tests should check errno for each refusal, a directory target, and a real open failure such as a missing parent with no create. Callers probably should be reviewed to confirm they read errno only when -1 is returned.